In the axis dialog, when one limit of an axis is set to Auto and the other is typed in on the wrong side of the data, the Auto value comes out wrong. For example, a fixed minimum of 30 above data that ends at 8, or a fixed maximum of 0 below data that starts at 0.5. The rounding can even spend a long time walking across a wide inverted range. In that case Auto should simply give the data's own extreme, unrounded: 8 or 0.5 here.

To fill in an Auto limit, the dialog model's automaticLimit probably pairs the data extreme of the visible curves for the plotted quantity with the other, fixed limit. It then sends that pair through CNiceRange::roundRange. If the fixed limit sits beyond the data, the pair arrives inverted, with the minimum above the maximum. The rounding was never meant for that. By the note on the rounding side, a wide inversion walks the table's smallest step across the whole width, so the result is junk or very slow.

I am making the fix in the rounding, not in the dialog. roundRange, for both double and float, should return an inverted range exactly as it came and remember nothing. tickCount on such a range should still give a sane count between 4 and 15. Putting the guard there covers every caller, not only the dialog, and an inverted pair has nothing to round anyway. The dialog then falls out naturally: the Auto side keeps the untouched data extreme. I should check whether automaticLimit needs its own guard, or whether it already passes the pair straight through. The dialog test should pin both directions against one spectra record whose visible curves span 0.5 to 8. A fixed minimum of "30" should give "8" for the maximum, and a fixed maximum of "0" should give "0.5" for the minimum. The rounding tests should cover inversions across zero, below zero, and near the unset limit.